The school name and the preview folder should come from the settings file, which is found through the KALUMO_INI environment variable, when the program starts. The [Druck] section holds SchulName and the [Path] section holds SavePreview. At the moment the program doesn't reliably use these values. Any change to the school name made during a session also has to be written back to that file when the start window closes. That way printouts and previews show the right school and land in the right folder every time the program runs.

The program object, TProgramm, already has SchulName, VorschauOrdner and SetSchulName, and Einstellungen() has SetPfad and SaveIni. I still need to confirm where these values are first filled in. My guess is that the school name and preview folder are not taken from the ini file that KALUMO_INI points to while FensterErzeugen runs. I also need to check whether closing the start window saves the settings at all. The wanted cycle is: read the file when the windows are created, keep the value in TProgramm, and save it again when the start window emits beendet.

I want loading and saving to go through the existing settings object rather than give SchulName its own QSettings access. That keeps a single source of truth and reuses the error reporting SaveIni already has. Writing to the file right away inside SetSchulName would cause repeated disk writes. It would also differ from how the other settings are saved at shutdown. I have to make sure the umlaut in the name ("Mühlbach") survives the round trip as UTF-8. I also have to make sure the trailing slash in "/listen/" is kept and not normalised away.

The test writes a small ini file into a temporary directory and points KALUMO_INI at it. It builds a TProgramm, calls FensterErzeugen, and checks both values. It then changes the school name and emits the start window's beendet signal. After that it restores the environment variable and checks that the file contains the new SchulName line. The test needs the startfenster header so it can reach StartFenster().